The game does not know which language the user prefers on Linux. It should read the user's usual locale settings, in their order of precedence, and turn them into a best-first list. That way the game can choose a translation that matches the system without the user having to pick one.

The Linux platform file implements the platform interface declared in app/platform.h. That interface now declares platform_preferred_languages, which returns a ':'-separated list of preferred languages, best first, or "" when nothing is known. Windows and the browser get their own implementations. Linux still needs one. The header says Linux takes the list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through posix_language_list, so I include app/language.h and pass the four getenv results straight through with the buffer and its size.

I don't parse the variables here. The rules about which variable wins, how to treat missing or empty values, and how to handle the size bound probably all belong in posix_language_list, where they can be tested without touching the environment. I still need to check that it writes "" when size allows and all variables are unset, and that it never overruns a small buffer. A test should feed it combinations such as LANGUAGE set alongside LANG=C and confirm the resulting order.